The ranking load tool records the rounds it submits with a fixed one-second tick, and that is not how the game's window plays. The real front end ticks only when the session has work to do, takes keys at a player's pace, and writes its file through the session's own recorder. The load figures therefore describe files the game never produces. The tool should submit rounds recorded the way a window plays them, so that proof and storage cost under load match real play.

Today `main` calls `RecordGoodRounds` with a tick of 1000 ms. That makes each file a synthetic trace stepped once a second, not a round played through GameSession. A window sleeps through ticks that would do nothing and lets the session's recorder write the file. The number, spacing and size of its recorded calls probably differ from a fixed-step trace. The reported byte averages and the prover's load would then be measured on the wrong input.

The shared helper now treats a tick of 0 as "play it through the window path" (`RecordWindowRound`). The natural fix here is to pass 0, not to pick some other fixed step that only looks closer to real play. The wait schedule stays the same: 14 s plus a share of 160 s spread over the rounds. I am lowering the default round count from 2000 to 1000, and the cap stays at 20000. My guess is that session-driven recording costs more per round before the clock starts, but I haven't measured it. The header comment and the comment before recording need to say how rounds are now played.

Window files may carry a different number of calls between checks. Because of that, the prover's deadline test in `RoundProver::Prove` should run on every call, not only when `CallsPlayed() & 63` is zero, so a slow playback still stops at its work budget. The server test that proves, stores and lists a game round should record through `RecordWindowRound` as well. That pins down that such a file is proven within 5000 ms.